During round calculation, the battle detection pass looks at marches that the arrival pass has just put into each faction's list, so a force that only arrives this round is treated as if it had been there all along. Both passes should look only at marches that existed before anything arrived, so that battles and arrivals are decided from the same starting state.

Right now calculateRound calls processArrivals(game) and then detectBattles(game). Each one walks the faction march lists as they are at the moment it runs. processArrivals can append records or shift where a list ends, so detectBattles probably scans past the old end and picks up marches that arrived this round. The cause is that the two passes have no shared idea of where each list stopped. I can't reliably rebuild that point afterwards, so I take a snapshot of every faction's list length from state before arrivals run and hand the same snapshot to both passes. Letting detectBattles skip new entries on its own would mean guessing which records are new.

The snapshot has to be taken after deliverMercenaries. Mercenary marches belong to the state that exists before arrivals, so they must fall inside the scan. A later resumed load replaces everything anyway. The test helper also needs a way to run both passes in the same order with one shared snapshot. Battle matching needs a way to compare a destination against a label that is already built. A test should place a march that arrives this round next to an existing enemy and check that the battle result depends only on marches that were in the list before.